The work directory a run makes is recognised later only by a recorded identity (device and inode). If that directory is removed and another is made under the same name, the new one can get the same identity and be taken for the run's own, and the wipe then empties and removes it. While the run is going, its work directory's identity should stay reserved so that a substitute can never pass for it.

Today PrepareWorkDirectory makes the work directory, calls InspectDirectory on it, and stores work_dir_made plus the identity in RunPlaces. WipeWorkDirectory compares the current identity with the stored one before and after the delete program runs. Nothing keeps that identity alive, though. Once the directory is gone its inode number is free for reuse, and a directory made again under the same name can match. Checking more often does not close this gap. Only holding an open descriptor on the directory keeps the inode allocated, so no other directory can take that identity. So I'm adding a move-only DirectoryHold that opens the resolved host path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and takes device and inode from fstat on that same descriptor. Stat-ing the path separately would open a second race.

Open returns an unheld object if the path fails to resolve, is missing, is a link, or cannot be opened or fstat-ed. The fd is closed on every failure path after open succeeds. The move operations must leave the source at -1 so there is never a double close. RunPlaces swaps its bool and identity for the hold. After a successful RemoveTree the wipe resets the hold. Tests should check that a link is not held, that moves transfer ownership, and that a directory replaced under the name is refused while the hold is alive.